Turning a picture by an arbitrary angle runs on a single thread. On large photos this is slow, even though other long pixel operations can now spread their rows across worker threads. The any-angle rotation should be able to use the program's workers as well, and the result must be the same bytes as a one-thread run.

Today rotateByAngle takes the source, the angle, the fill colour, the allocator and the subject, and it works every row on the calling thread. The filter frame already carries an optional WorkerPool and splits the row jobs that allow any order over it, and resample is also being given a pool. Rotation is the other heavy transform, so I give it a trailing WorkerPool* that defaults to nullptr. Existing callers keep their behaviour, and rotateActive can pass &app.workers(). I put the pool after RotationSubject rather than in front, so the default-argument order stays intact.

The implementation probably needs a closer look. Each destination row has to be computed independently and write only its own row. Progress and the Escape test need to go through the banding helper. The mask subject cannot be interrupted, so it must not be able to stop early on a worker thread either. The header comment should say the output is unchanged. A test should rotate by odd angles, for both Picture and Mask, with and without a pool, and compare the bytes exactly.